The splash and startup tests repeat themselves: they call the same picture rendering twice and spread closely related checks (window shown, splash seen during load, nothing left visible, title and current user, counts of offered introductions and open windows, the fatal prompt) over many separate comparisons. This makes the tests long and harder to scan than what they verify warrants. The wanted outcome is tighter tests that say the same things in fewer assertions. They should still fail on each condition they fail on today, and the other test files should get the same tidying.

Today the splash test calls SplashWindow::picture(2.0) twice, once to compare its pixel size with 1040×560 and once to compare its device-independent size with 520×280. I want to render it once into a local pixmap and check both sizes in one verify. After openWindows succeeds, three separate checks cover the window being visible, splashDuringLoad, hiddenDuringLoad and visible(true) being zero. These all describe one thing, a clean load, so they can go into a single QVERIFY. The window title and t->ctx().currentUser can be joined with a "|" separator and compared in one QCOMPARE. That keeps a readable failure message that shows both values, which a plain verify would not.

In the failing-load test, offered and visible() are both counts, so comparing their sum with 0 still requires each to be zero. The prompt check is the subtle one. Today it reads prompts.last().title even when fatal is false and the count is expected to be 0, which probably relies on last() behaving on an empty list. I plan to pick the last title only when the count is exactly 1 and compare against "none" otherwise. That stays strict in the fatal case, where anything other than exactly one "Application Error" prompt fails. I have to accept that in the non-fatal case a count of two or more would also yield "none". I want to check whether the simpler form is worth that loss, or whether to keep a separate count check there.

The cost of merged QVERIFYs is a less specific failure message. I keep QCOMPARE wherever values are worth printing. The sibling test files get the same treatment: small helpers stop living in anonymous namespaces, and related checks are merged into fewer assertions. The tests should still pin down the 2.0-scale sizes, the title and user pair, and exactly one "Application Error" prompt on a fatal failure.